The test sources do not match the project's formatter output. Comment alignment is inconsistent, and long command strings are wrapped at a narrower width than the configured column limit. Reformat this SSL library test file so a formatting check passes cleanly and later diffs stay small.

This SSL library test file has two spots where the formatter and the current text disagree. In RenamedEntryPointsAreMappedOntoOpenSsl3, the trailing "// TLS_method" comment after the SslMethodV23 expectation is padded with extra spaces. The formatter wants two spaces before a trailing comment, as on the OpenSSL_version line below it. In CertificateBuiltThroughTheWrappersMatchesTheOpensslCommand, the openssl x509 command string is split across two lines. The joined string fits within the wider column limit the other test files are now formatted to, so it becomes one concatenation on a single line.

This is whitespace only, with no change to behaviour. The command text, the ASSERT_EQ against 0, and the streamed output all stay the same. I'm running the formatter rather than hand-editing, so this file ends up consistent with the sibling test files being reformatted alongside it, including their include ordering. No new test is needed. The existing tests only have to keep compiling and passing, and a formatter check should report no further changes for this file.